The compare dialog still starts with Windows-style names such as "C:\file1.txt" in its file boxes, which are meaningless on other systems. The boxes should start empty with a hint about what to enter. Browse should also be useful with a real path: when the box holds a full path, the file chooser should open in that file's folder with only the bare file name in its name field, not the whole path as text. Picking a file should still only enter the history at the next commit.

The dialog's tests assume the first name box is prefilled with "C:\file1.txt". The Browse test uses that text to check that the file chooser is seeded from the box, and it expects that name in the history list. Once the boxes start empty, as the report's first-start test now expects (empty text and a non-empty placeholder), this test has nothing to seed from. I also want it to check more than the literal text. Seeding the chooser with the raw string means a full path sits in the name field while the chooser shows some unrelated folder.

The test should set up its own state. I type a path made with the fixture's Path helper, probably under the test's scratch folder, into "file1" through setEditText. When Browse opens the chooser, the test checks two things: the fileNameEdit holds just "typed.txt", and the chooser's directory resolves to the same absolute folder as the typed path, compared through QFileInfo so slashes and relative parts do not matter. The dialog code has to split the box's text into folder and name before it opens the chooser. It probably should not pass a bare relative name through unchanged, but that case is not covered here.

The rest of the test keeps its intent. After the chooser is accepted, the box shows the chosen file, and the list holds only the typed name, because the pick is committed later. A second Browse that the user cancels leaves the text alone and commits the pending name, so the list becomes the chosen file followed by the typed one. The QFileInfo include is needed for the directory check.